Raw file descriptors are closed by hand across the door log and the monitor client, and every early return in AskNode needs its own close. DoorLog's writes can also drop part of a line. Descriptors should close on their own, and log lines should be written whole.

Right now DoorLog keeps an int fd_ that starts at -1, and its destructor closes it when it is non-negative. Event retries write on EINTR but ignores a short write, so part of a line can be lost. AskNode closes fd on two paths, one of which is the failed hello send. AttachToNode uses a local Closer struct that exists only to do that close. These are three separate versions of the same owning handle. I want one shared Descriptor in platform/files/descriptor.h that owns the descriptor, with Valid and Get, and a WriteAll for the writes. DoorLog holds a Descriptor, so I can drop its hand-written destructor, and it keeps its deleted copy operations.

Some edge cases. If open fails it returns -1, and the Descriptor must treat that as invalid and must not close it. In AskNode, errno has to stay readable after ConnectToNode fails, so building the wrapper must leave errno alone. I cast the WriteAll result to void because a log that cannot be written must not stop the door. Tests should check that Event does nothing when the path cannot be opened, that each event comes out as exactly one whole line, and that the descriptor is closed when DoorLog is destroyed.